In the facsimile view the form's printed lines are one printer pixel wide, which is about a tenth of a screen pixel at the displayed scale. They show up as faint, washed-out traces instead of solid blue. A thin pen line should be drawn the way GDI draws it, at least one full screen pixel and in its full colour, so the form's layout can be read on screen.

Right now paintEvent scales the painter by width()/mFacsimile->width and height()/mFacsimile->height and replays mFacsimile->page onto a QtCanvas. The comment says that leaving antialiasing off keeps hairlines a whole pixel wide, but that is not enough. Qt probably still fades a pen narrower than a pixel according to its width, so the lines come out pale rather than blue. A cosmetic pen of width 0 is always exactly one device pixel at full colour, which matches GDI. So before replaying, I copy the recording and set to 0 the width of every Pen call whose width times the scale is at most 1. I change a copy because the stored facsimile must stay as it is for other uses. For the scale I take the larger of scaleX and scaleY, so a pen only becomes a hairline when it would be at most one pixel on both axes. Wider pens keep their real width.

I need to check that QtCanvas passes width 0 straight through to QPen and does not clamp it, and that DrawCall exposes kind and a mutable width. The test grabs Image1 and counts the pixels that are exactly Qt::blue. It expects more blue pixels than the image is wide, since full-colour lines should reach that count easily while faded lines would produce almost no pure blue pixels.